The `edit` subcommand runs commands against a file and reports the messages shown, the final selection and the repeat-tag pair. When a command opens a tag dialog and the dialog is confirmed, the report does not say what text went into the document. Today the only way to see it is to write the result out and compare files. The report should add one escaped line for each text that a confirmed tag dialog inserted. The help should describe that line, say how `--field` behaves when F2 re-edits an existing tag, and say what the two grid indices mean.

Right now `RunEdit` loads the file into a `MemoryEditor`, runs each step, and calls `SelectionChanged` after every step. It then builds the report from `answersHost.Messages()`, the selection and `ctx.repeatTag`. `CommandLineAnswers::Run` ignores its dialog class argument. It returns false on a queued "cancel" and otherwise copies the `--field` values into the dialog. Nothing records what text a dialog produced, so a scripted test of a tag dialog can only check the selection or diff the output file. A diff is clumsy when the dialog replaces a selection, because the diff mixes what was removed with what was added.

The cleanest place to catch inserted text is the editor's own entry point for it. I'll derive a small `RecordingEditor` from `MemoryEditor` that overrides `SetSelText`, notes each non-empty text, and then forwards the call. This needs `SetSelText` to be virtual in `MemoryEditor`, and I still need to confirm that. I also need to confirm that the dialog commands really insert through it rather than through some other editor call. `TakeInserted` swaps the buffer out with `std::exchange`, so I need `<utility>`.

Recording every insertion would be too broad. Paste, line-break conversions and similar commands also call `SetSelText`, and the report line is meant to show what a tag dialog produced. So `Run` should also count confirmed dialogs whose class name ends in "Dlg", using a strict length check of more than 3 so that a bare "Dlg" does not count. Before each step I take a snapshot of that count and clear the buffer. After the step, I keep the recorded texts only if the count moved.

Using the name suffix as the test is a heuristic. I should check which classes reach `DialogHost::Run` and what they are named. The new word-list dialog behind `InsertURLClick` is one of them, and if its class name lacks the suffix, its insertion goes unreported.

A cancelled dialog returns before the counter moves, so a cancel yields no inserted line even if the command did something else. A step that confirms a dialog and inserts several pieces reports all of them, in order. Insertions made by that same step outside the dialog would be reported too. I accept that, since attribution only works step by step.

Clearing the buffer before each step means earlier non-dialog insertions never leak into a later dialog step. Each text is run through `Escape` and `DocumentToTerminal`, like messages, so control characters and Shift-JIS bytes come out readable. In the report the inserted lines go after the messages and before `selection`.

The help text needs to change with the behaviour. `kEditHelp` has to describe the new output line. It also has to say that `--field` values are set over the tag's existing values when F2 re-edits a tag through `EditTagClick`, and that the `sgOption[1,0]` indices mean row, then column.

Tests should drive the CLI with a tag-dialog command and `--field` values, and expect an `inserted` line with the escaped tag text between the message lines and the selection line. A run with `--answer cancel` should produce no such line. A command that inserts text without any dialog, such as a paste from `--clipboard`, should produce none either. It is also worth checking a text that needs escaping, such as one with a line break, and an F2 re-edit where a field overrides an existing attribute.